Two faults show up in the fall and stacking rules of the simulation. A creature with no ground under it, such as one that ends up below the floor of the world, falls for ever, and nothing keeps its fall speed from growing without limit until the numbers stop being usable. A landing at a huge speed must still kill, but the damage must not overflow the health integer. A flying monster hovering over the player's head should not hurt him, and the player should not remember it as an attacker. A player standing on a flyer should still hurt it. These paths need tests.

The simulation tests already cover a player who falls and lands, hurt only by a high fall, and a creature standing on another's head, 0.018 above its feet, which hurts the one below by a point or two a tick. Nothing covers a fall that never ends. A creature placed under the floor, as AddPlayer at a height of -0.9 does, has nothing to stand on. I expect its m_dFallSpeed simply keeps growing each tick. Over thousands of ticks that could run to infinity, and then m_dY stops being finite. A landing at such a speed probably turns a double into an int health loss that can wrap.

I want the fall speed clamped in the movement code, not the time in the air limited or the creature removed. Clamping keeps the creature in the world and keeps the arithmetic finite, and it still lets the hardest landing kill. The test leaves the creature airborne for 4000 ticks and checks that m_dFallSpeed is finite, at most 2.0 and above 1.0, so I know it really sped up to the bound rather than staying slow. Its feet should rest at -1, the world's floor, with health still 100, because falling alone does no harm. Then I set the fall speed to 1e300 directly, since a bug or a stray impulse could get it there. One tick later it must be back under the bound and m_dY must be finite. The clamp therefore has to act on whatever value it finds, not only stop the growth step by step.

For the landing I run two cases, the player and a monster, each just above ground at 0.001 with a fall speed of 1e300. Each must be GROUND_STANDING after one tick, with health below 1 but above -10000000. That lower bound is how I pin "no wrap": the damage has to be clamped before it is converted to an integer. Checking this for both kinds matters because fall damage for the player and for monsters may go through different paths. That still needs a look when I make the fix.

The stacking rule needs an exception for flyers. A creature with m_nLiquidMode set to MOTION_FLYER above the player is hovering, not standing on him. It should do no harm, and it should not go into his m_nRecentAttackers ring. The reverse must keep working: a player standing on a flyer still lands on it, rests 0.018 above its feet, and hurts it. So the exception belongs to the one on top, not to the one below.

Extending the existing test means adding a monsterFlies column and two new cases, "flyer on the player" and "player on a flyer". The current test finds the top creature from playerHurt, which breaks once a flyer on top hurts nobody. I choose top by comparing monsterFeet and playerFeet instead. The feet-height and GROUND_STANDING checks then apply only when the top one is not a flyer. In the flyer-on-top case, I check every entry of p->m_nRecentAttackers and expect none of them to be 1. I assume 1 is the monster's creature index, since the player is added first. That assumption is worth confirming.

Existing expectations stay as they are: in the two non-flyer cases, health loss of a point or two a tick, with health staying at or above 97 for the player and 48 for the monster. Outside the tests, the engine needs a fall-speed limit in the gravity step, a clamp on landing damage, and a flyer check where standing on a head deals damage and records the attacker.